Two problems show up when a plug-in's worker threads touch the host. First, under the Refuse thread policy, NPN_RetainObject called off the main thread is refused and takes no reference. The plug-in still treats the object as its own, so a later release on the main thread can free it while the plug-in holds it. The call should still count and report the violation, but it should keep the reference. Second, diagnostics from other threads read the host without synchronisation, and they can reach the host's diagnostic sink while the host is shutting down or after it is gone. Once shutdown() returns, no diagnostic should reach that sink from any thread.

Today two paths read g_host from any thread. onMainThread reads g_host->opt.threadPolicy to decide whether to abort, and diagnostic() calls g_host->opt.diagnostic under diagLock. Nothing orders those reads against the main thread clearing g_host in shutdown(). A worker can see a dangling or half-torn-down host, and it can even call the user's sink after shutdown has returned. Separately, npnRetainObject returns early when onMainThread fails. The plug-in believes it holds a reference it never got, so the main thread's release of the plug-in's own reference frees the object.

For the retain, I'll always take the reference: call onMainThread only to report and count, then go through retainObject. As far as I can tell, retainObject keeps the count under the registry's lock, but that still needs a look. This is the one exception to Refuse. A refused release merely leaks, but a refused retain leads to a use-after-free. The ThreadPolicy comment in the header needs to say so.

For the host state, I'll stop letting other threads touch g_host at all. The registries get an atomic thread policy and their own copy of the diagnostic std::function, guarded by diagLock. attachHost fills them, and detachHost resets them, the sink under that same lock. Because delivery also holds diagLock, detachHost has to wait for any diagnostic in flight, and none can reach the sink after it returns. I move the old sink out into a local so its destruction is clear. The Host constructor calls attachHost after resetRegistries, and shutdown() calls detachHost in place of nulling g_host. g_host becomes main-thread only, and its comment says so.

Tests: the first creates an object, retains it on another thread, and expects a reference count of 2, one violation, no bad releases, and live objects back at the base count. The second has the test plug-in run a noise worker that keeps calling memfree and pluginthreadasynccall through its own copy of the function table. The test waits for a few diagnostics, shuts down, flags the host as gone, stops the worker, and expects zero late diagnostics over several rounds. Under ThreadSanitizer it also catches unsynchronised reads.